When mailbox 100 still has the password it was installed with, workstations on other computers cannot log in to it, but nothing in Network Setup says so. An administrator sees remote logins refused and has no idea why. While the workstation server is running, Network Setup should explain that mailbox 100 needs a password of its own before other computers can reach it. It should also say that workstations on this computer log in as before. The note must go away once the password has been changed.

Right now frmSetupNetwork takes only the help file and a parent. It builds the listening port box, the mail button and the OK/Cancel/Help row. It knows nothing about the workstation server, so it cannot tell whether mailbox 100 is still on its installed password. The server can: installedPasswordInUse() reads the stored hash for the delivered mailbox and checks whether it still verifies as the installed one. I'll give the constructor an optional const WorkstationServer* that defaults to nullptr, so existing callers keep working. When a server is passed and the check holds, I'll add a word-wrapped QLabel named InstalledPasswordNote at the top of the layout. I'll ask the server rather than query the database from the dialog, because the server already owns that rule.

The header needs a forward declaration and the new parameter. Callers that have a server, probably the fax set-up form's SetupNetworkButton and the dialer's setup path from the main form, have to pass it through. Those paths still need a look. Tests should pin two things. The note appears while the installed password is in place and disappears once Userinfo holds a different hash. It is also reachable from the front panel's setup.